The same small checks on files are written out several times across the copy code. The test for whether a path names a file rather than a folder is a private helper in the staging and restore code. The read-only/hidden/system attribute mask is typed out separately in the destination refusal, the installation check and the copy dialog. The "held against moving" probe is private to the copy dialog. When these copies drift, different parts of the program can judge the same file differently. Each question should have one definition shared by every place that asks it, with no change in behaviour.

In this file, `fileAt` checks a path's attributes and answers true only for something that exists and is not a directory. `deleteFileIfThere`, `restore` and `removeLeftovers` use it so that only files are moved or deleted, and a folder that took a staged or kept name meanwhile is left alone. The shared file-probe module already has `isFolderAt`, and `isFileAt` is its natural counterpart. So I am moving the body there unchanged and calling `isFileAt` from the three places in this file. The comment that explains why only files are touched moves onto `deleteFileIfThere`, which is where that rule is actually enforced.

I considered keeping a local wrapper named `fileAt` that forwards to `isFileAt`. That would only add another name for the same thing, so I am dropping it. The attribute test has to stay exactly `!= INVALID_FILE_ATTRIBUTES` and not a directory, so that `restore` still treats a missing kept file as "nothing to put back" and a folder as "not ours." The same consolidation goes further. The copy dialog's private `isHeldByAnother` becomes `isHeldAgainstMoving` in the probe module, and the protecting-attributes mask becomes one constant that the refusal, the installation check and `isProtectedFile` all use. That dialog file needs the probe header included.

Nothing should behave differently, so the existing tests for restore and leftover removal are the main guard. They should still pin down these cases. A folder sitting at a kept or staged name survives a restore. With no kept name, a missing staged file leads to the destination being deleted. A kept file is moved back over the destination. `removeLeftovers` counts only real kept files against `keptLimit`. A direct test of `isFileAt` should cover a file, a folder and a missing path.